When a sprite in a layer changes, every sprite in front of it whose place touches the changed area is erased whole and redrawn whole. Its full rectangle is then added to the damaged area, so a large sprite that barely overlaps a small moving one forces a big repaint and can pull in more sprites further forward. For sprites in front that are not themselves changing, only the part lying over the damaged places should be restored and redrawn. The rest should keep its pixels and saved background. The final image must stay the same as before.

Today EraseFrontTo starts with the changed sprite's current and last-drawn rectangles as the touched areas. It walks from the sprite towards the front, and each child for which Covers reports a meeting is pushed onto covering. That child's own rectangle and background rectangle are then added to touched. Afterwards it erases the collected sprites front first and the sprite itself last. The cost comes from that widening step. A full-screen overlay that touches a small moving sprite gets erased whole, and because its whole rectangle joins touched, almost everything in front of it is caught as well.

I want a sprite that stays where it is to lose only the intersections of its place with the touched areas. A new PartsUnder helper cuts each touched area down to the sprite's background rectangle. It skips empty results and drops a part that lies inside one already kept. When a new part encloses earlier ones, it replaces them. Each of these parts lies inside a touched area, so I do not add it to touched, and the cascade stops. Only sprites that answer CanErasePart take this path, meaning drawn, unchanged and not a layer. Anything else keeps the old treatment: erased whole, with its rectangles extending touched. The erase order stays front first. Each collected entry now carries either an empty part list, meaning erase whole, or the parts to pass to ErasePart.

One detail: the changed sprite's own background goes back last, over whatever the parts in front restored there. I ask it for ErasedArea before the loop and pass that as overwritten. ErasePart can then just count those pixels as erased and skip the copy. Parts of one sprite that overlap only partly both restore the same saved pixels, which is probably harmless but still needs a look in RestoreArea.

The change also depends on work in CSprite. That work covers ErasePart, ErasedArea and CanErasePart, and a Redraw that saves and redraws only the erased parts. Without RedrawErasedParts the parts would be left blank. The layer's class comment needs updating too. A test should move a small sprite under a large, still sprite in front. It should check that pixels of the large sprite outside the overlap are never rewritten, and that a sprite further forward, which touches only the large one, is left alone. It should also check that the composed frame matches a full redraw. Further cases: a layer child or a changed sprite in front, which must still be erased whole, and nested or empty intersections.